Reading job files and their journals has a few problems. A journal's first line does not treat repeated members the way job files do. If "version" or "file" appears twice, the reader should go by the last one, and a last one of the wrong kind should count as absent. Today a later bad value is ignored and the earlier good one stands. Error places in deeply nested documents are held in a fixed-size record, which is fragile. Plain numbers and strings also take the slow route. Finally, the full reader and the header-only reader repeat each other, which invites drift.

Today `ReadJournalHead` takes "format" or "file" only when the value is a string, and "version" only when it is a number. Any other kind is skipped and whatever an earlier member set stays in place. So a head like `"version":1,"version":"1"` still counts as version one, which disagrees with how the job file treats members given twice. I want each member to count as given last. I'll use a small `text` helper that returns the string or skips and yields an empty one, and a version of another kind sets `versionOne` to false. With `"file":"d","file":"e"` the head then names "e", and the line no longer belongs to "d".

`Faults::Path` holds at most 8 steps in a `std::array<int, 8>`. `PathOf` writes `steps[size++]` with no bound, so a place nested deeper than that writes past the array. Rather than raising the limit, I'll make `Path` a `std::vector<int>` and build it by inserting each step at the front. Prefix matching in `forget` becomes a size check plus `std::equal`. Ordering comes from the vector's own lexicographic `<`, which matches the old `operator<`. Paths are short, so inserting at the front costs little.

For numbers, every literal currently goes through `QByteArray::toLongLong` or the double conversion. A run of at most 18 digits, optionally after a minus sign, always fits a qint64. I can accumulate it directly, set `whole`, and take `value` from the integer. The check `p_ > first` keeps a lone "-" on the slow path, as it is today. One edge needs a look: "-0" now yields an integer 0 and a value of positive 0.0. I should confirm the slow path did not keep a negative zero that something depends on. For strings, when `plain()` reaches the closing quote the text is probably pure ASCII, so `fromLatin1` is enough. If it stops early, `unescaped(false)` carries on from where `plain()` left off instead of scanning that stretch again. `ReadTopMember` still calls `unescaped()` with its default, so its behaviour stays as it is.

`ReadJobFile` and `ReadJobFileHeader` each set up the scanner, faults, reading and top, then catch `NotJson` and check the top. I'll move that into one template, `ReadDocument`, taking an `other` callback for extra members and a `stop` predicate. The job reader passes groups, devices and water and never stops. The header reader stops once the top is readable, the header has been read, and no faults exist. The device callback then has to reach the scanner and faults through `r.s()` and `r.faults()`.

The header reader's "not whole" case changes shape. It used to return null on a `NotJson` and whenever it did not stop early. Now it catches the `platform::Error` that `RaiseNotJson`, `faults.raise` or `top.check` throws, rethrows it when `whole`, and otherwise returns null. This matches the old behaviour only if `top.check` always raises when the header is missing or unreadable. That needs checking, because otherwise a document lacking a header would now return an empty header instead of null.

Tests should fold journals whose head repeats "version" with a wrong kind and repeats "file". They should also cover records that give a member twice, escaped names, and damaged lines. A test should show deep nesting reporting a place rather than misbehaving. Header listing should still accept the header in any order and still return null for damage when not asked for the whole file. The test helper `Outcome` can simply call `ReadJobFile` directly.